Formatting a computed number for display takes a detour through text. The calculated value is written out with 15 digits and then read back in. For the largest representable double, that text reads back as beyond the double range, so formatting fails with error 6 and the result box stays empty. Formatting should work on the number itself so every finite value is shown. Formatting user-supplied text should report failures as a returned error rather than a thrown exception, and should keep the existing error numbers.

Today JingDu accepts only text and a plain int mode. Unprocessed returns the text untouched. ExponentFour reads it with readNumberStrict and falls back to the text if that fails. FixedFour and the smart modes go through numberOf, which throws an ErrorValue on a non-number. Callers that already hold a double, such as formatted in the weight computation, first call doubleText and then catch the exception. That round trip is the cause of the bug. doubleText rounds the largest double up past the range, and re-reading it fails with Overflow, so the value never reaches the screen.

I'll split the work into two functions. One overload takes the double and formats it directly. Unprocessed yields doubleText(value), and FixedFour and the smart modes share one computed magnitude. The text overload keeps the reading step, hands a parsed number to the double overload, and returns an Outcome instead of throwing. Unprocessed still passes the text through, and ExponentFour still echoes text it cannot read. Any other failed read becomes an error: Overflow when isNumberText says the text is a number that is simply out of range, and TypeMismatch otherwise, so the number 13 that callers expect stays the same. I'll also turn the mode into a scoped PrecisionMode enum, so a stray int can no longer pass as a mode.

The weight computation's formatted should call the double overload and drop its try/catch. The include paths move to common/. In the tests, nonNumbers should check for an error with number 13 and no value. modes should check that formatting the double matches formatting its text wherever doubleText gives back that text. A new test should pin the largest double showing as 1.798E308 in SmartLow, while its text form still fails with 6.